The body-update pass is about to stop drawing balls, cubes and stars that lie outside the picture. The bodies tests count Draw calls, including calls for bodies off-screen. They need to keep counting every body, and they must not leave culling turned off for later tests.

The shared update pass will soon skip Draw for any kind that declares kDrawReach once MayShowOnPicture says its picture can't reach the screen. The switch is the global bodiesCullOffPicture, which defaults to true. This fixture's tests run on a 2016 by 768 layer and count Draw calls through draw recording. Some of the bodies they place are probably outside the graphics area, so with culling on, those counts would change. The tests would then be checking culling rather than the drawing they were written for.

I could rewrite each expected count, but then these tests would depend on scroll and screen size. Culling is better covered by its own tests in LiveList.test. So the file includes LiveList.hpp and SetUp sets bodiesCullOffPicture to false, with a comment explaining why. TearDown sets it back to true before clearing the recording and the bodies. Restoring it matters because it is a process-wide inline global, and leaving it false would quietly turn culling off for any test that runs after these.